On a small desktop, such as a 600-pixel-high screen with a title bar, Help|About opens a box taller than the space windows are given. Its lower part, including the OK button, falls off the screen, so the user cannot dismiss it normally. The box is also always centred on the primary screen, not on the one the program is using. The box should fit the room the desktop offers and scroll its contents when it must, so every text and OK stay in reach. Where there is enough room it should look exactly as it does now.

Today the constructor fixes the form at kClientWidth by kClientHeight and puts the picture, the three labels and Button1 straight on the form. showEvent then centres the window on QGuiApplication::primaryScreen()'s available geometry. Nothing compares that fixed size with the room actually available. On a short screen the form simply extends past the bottom edge, and OK, placed lowest, is the first thing lost. Centring on the primary screen is also wrong when the process started on another screen.

The other dialogues reached in the "every dialogue within reach" check already deal with this through the shared dialog helpers, so I want the about box to use the same ones rather than its own screen arithmetic. ui::ClientRoom tells me how much client area the desktop allows. ui::DesktopPlacement gives a rectangle for a requested size, probably on the right screen. I put all content on a fixed-size body widget inside a frameless QScrollArea that fills the form, keeping the drawn layout untouched. Shrinking or re-laying out the picture and labels would mean redesigning a box whose proportions are deliberate, so I rule that out.

In showEvent I start from the full content size. If its height exceeds the room, I add the vertical scroll bar's width. Then, because that may push the width past the room, I add the horizontal bar's height if the width no longer fits. I bound the result by the room, place it, fix the form to that size and resize the scroll area to the new rect. This only happens on a non-spontaneous show, so a window-system re-show, such as after restoring, doesn't fight the user or re-place the box. FormShow currently centres the labels and OK against width(). Once the form can be narrower than the content, that value is wrong, so centring has to use kClientWidth, the body's width.

The header needs a forward declaration of QScrollArea and a private scroll_ member. The QGuiApplication and QScreen includes are no longer used once placement goes through the dialog helpers, and QScrollArea, QScrollBar and ui_dialogs.h come in instead.

The reachability test should gain an About case, in both its roomy and its cramped form. It opens the box from mnuAbout with frmAbout pointing at a local instance, and checks that at least four controls (three texts and OK) are reachable. When there is room, it checks that the box keeps its natural 550 by 567 size, with no scroll bars sneaking in. It then closes the box with Button1 so the menu call returns, and confirms the timer fired.